Three gaps in the editor need fixing. The open dialog does not offer .mgt files, which are SGF collections under another extension, so users cannot find them without switching to "all files". On a desktop with no HTML viewer, "Help" only shows a "cannot open help" message, so there is no help at all. The judgement tab only says that a judgement is on screen; it gives no count and no result. Users should be able to pick .mgt files and open them as SGF. Help should always be readable. The tab should state the count of the move shown, for example who wins and by how much.

Today `show_help` builds the path to help/index.html under the program folder. It shows `QMessageBox::warning` when the file is missing or when `QDesktopServices::openUrl` returns false. On a machine with no xdg-open, or with nothing registered for HTML, that second case is the normal outcome, so the user gets an error instead of help. `OPEN_FILTER` lists ugf, ugi, sgf, ngf, ig1 and ugz but not mgt. When a judgement is shown, `update_tabs` writes a fixed sentence into `judgement_text_`, even though `judgement_` already holds the figures for the shown position.

For help, I keep the warning only for a missing file, because nothing can show a file that does not exist. After that check I try the desktop, but only when `desktop_opens_html()` says it can. I still honour the return value of `openUrl`. If either step fails, I open an in-program `HelpWindow` with a QTextBrowser on the same file. I hold it in a `QPointer<QWidget> help_window_` so it is created once. A second request calls show, raise and activateWindow instead of building another window. The QPointer also clears itself if the window is destroyed. Opening the help window with no check first was the other choice, but it would bypass the user's own browser when one exists, so I keep the desktop first.

For MGT, I add *.mgt to the combined Go-records filter and to the SGF entry, since the content is SGF. I still need to check that the loader treats an uppercase .MGT extension as SGF, by comparing extensions case-insensitively or by looking at the content. Otherwise the file would show in the dialog and then fail to load.

For the tab, I replace the fixed sentence with `judgement_summary(judgement_)` and keep the hint that pressing the command again hides the overlay. The summary and `margin` come from the judgement code. This file only needs to prove that the summary reaches the tab and follows the shown move.

The tests should pin each of these down. For MGT, I write the ten-move record as collection.MGT. I capture the dialog's name filters and check that the first one contains "*.mgt". Then I check that the record loads with 10 moves and the black player "Kuro". For help, I set PATH to an empty temporary directory so no opener is found, and restore it afterwards. Any message box counts as a failure, and pending answers are cancelled. I look up a child named "help_window", so `HelpWindow` must set that object name. It must be visible, and its QTextBrowser's source must end in help/index.html with non-empty text. A second `ID_HELP` must still leave exactly one QTextBrowser. This relies on the help file existing under the test program folder, which still needs a look.

For the judgement, I extend `fake_judgement` so that `margin` is `tesuu + 0.5`. At move 0 that is half a point, and the label in the `TAB_JUDGEMENT` page of "SysTabControl32" must then contain "黒 半目勝ち". This shows both that the real summary is used and that it follows `go_to_move`.